The API description store currently hardwires the plug-in request callback into every function entry, so it cannot be built with a different callback. A plug-in's callback table is filled in its constructor, before loading. The loader should decide both.

Right now the ApiDescriptionStore constructor takes only the binding API and an optional module. DescribeFunctions sets every entry's request to &QuarnApiRequest, which ties the store to plugin_callbacks.h. The PluginBase constructor also fills callbacks_ from MakePluginCallbacks(), so a plug-in object has a live callback table before the loader has checked versions, registered types or run RegisterApi. I want the loader to be the one place that wires a plug-in to the host. In LoadPlugin I pass &QuarnApiRequest explicitly to the store, and I assign callbacks_ = MakePluginCallbacks() right after the description is built. That means this file now includes plugin_callbacks.h.

On the other side, the store constructor needs a required request parameter, which DescribeFunctions passes through. It loses its default module argument and its explicit marker. PluginBase stops building the table, and callbacks_ is value-initialised so it reads all null before load. Other users of ApiDescriptionStore, probably tests, still need a look, since they must now supply a callback. A test should pin down two things: callbacks() is all null before LoadPlugin and filled after it, and every description entry's request equals the callback passed in.